When a request goes through an HTTP proxy with CONNECT, the client should accept any 2xx status line from the proxy as the tunnel being open. The answer that counts is the server's answer that comes back through the tunnel, and only that answer may get a body target, including a download's file. A proxy that replies with something like "201 Tunnel" or "299 Tunnel" instead of "200" must still work, both for plain fetches and for downloads to a file.

The rule I want is that any 2xx from the proxy opens the tunnel. The proxy's reply is only a handshake step. What actually answers the request is the server's response through the tunnel, and only that response should get a body target. The risk I have to rule out is the client treating a non-200 success from the proxy as the final answer, or opening the download file for it. I need to check how the proxy handshake reads that status today. It probably checks for exactly 200, or it sends the proxy reply down the same path as normal responses, where a body sink or the file is opened. I'll make the tunnel check accept the whole 2xx range. I'll also make sure that nothing reading the proxy reply ever creates the body sink or the file, instead of special-casing 200.

The test should run against a ConnectProxy configured in turn with "200 Connection established", "201 Tunnel" and "299 Tunnel", so both ends of the range are covered. For each one, an ordinary Get through the proxy must return error 0, status 200 and the body "hello". A download to a file in an existing folder must also report bodyLength 5, and the file must exist afterwards. Creating keep.txt first makes sure the folder exists, so a failure can only come from the tunnel handling.